In a joint free-form fit of several measurements that each carry their own free background, picking a measurement in the list draws its computed curve on the wrong background. The curve uses the measurement's starting constants from the table, or another measurement's values, instead of that measurement's own fitted background. A measurement whose counts sit well above the others then looks badly fitted when it is not. Each measurement should be drawn with the constants the free-form run found for it, as long as the shown profile is still that run's profile.

Today `chartModel` decides which constants a row's chart is drawn with. It checks one thing. If `lastResult` exists, its profile equals `state.currentProfile`, and its `joint.measurements` has one entry per row in the list, it returns that entry. Otherwise it returns `entry.model`, which is the table's starting value. A free-form job does not write a `FitResult` into `lastResult`. Its outcome is an `InversionResult` held in `shownResult`, a variant of job results. So after a free-form run the check falls through, and a tilted measurement with `"background": {"value": 20, ...}` is drawn on 20 rather than on what the inversion fitted. If an older parametric fit happened to match the profile, the curve could instead take that fit's constants.

The fix is to look at `shownResult` first. If it holds an `InversionResult` whose profile is the current profile and whose `joint.measurements` count matches the rows, I return that row's model. Only after that do I fall back to `lastResult`, and then to the entry. I thought about putting the inversion into `lastResult` as well. But `lastResult` is typed as a `FitResult` and feeds the parameter table and errors. A free-form profile has no such table, so the variant is the right place to read from. I keep both guards, profile identity and row count, so the returned model always matches what is drawn. If the profile is edited or undone, or the measurement list grows or shrinks, the chart drops back to the table values rather than indexing out of range or showing stale constants.

This sits on a reshaping that is already under way. `FitResult` no longer has a flat `model`. It has `joint`, with a `sample` and per-measurement models, and the old `fit_commands.h` is split into file, job, result-view and table-command headers. Every include has to point at the header that now declares what that file uses. In this test file that means `runFitJobCommand`, `FitJob`, `loadFitModel`, `showFitMeasurement` and the table types. Existing assertions move from `result.model.layers[0]` to `result.joint.sample.layers[0]`, and from `result.model.multiplier` to `result.joint.measurements[0].multiplier`. The parameter block's multiplier is compared against the first measurement's fitted multiplier.

The new test should reproduce the failure directly. I take the 70° example data and add 60 to every count, then write a model file with two measurements. The normal one uses the 0° data and inherits the top-level free background starting at 20. The tilted one reads the raised file with its own free background, also starting at 20 with min 0. After loading and running the free-form job, I read the `InversionResult` from `shownResult`.

The tilted measurement's background should come out near 65, within 10. The normal one should come out near 5, within 3. These tolerances are loose on purpose, because the inversion is not a precise parameter fit. Then I select row 1 with `showFitMeasurement`. Below the resonance the computed curve is background plus a faint line tail, so the lowest point of `computedCurve.points` should sit within 1 of the tilted measurement's own background. That assertion fails if the chart uses 20, or the normal measurement's roughly 5.

One thing still needs a look: whether other callers draw from `lastResult` alone after a free-form run. Export or figure code might show the same stale background, and that would be worth checking next.